The notification command rows are still hand-written. Each one pulls its arguments out of the dispatch Args by name, checks them, returns a.failure() when one is missing, and then wraps the business call in reply. Other command files are moving to a shorter declarative registration. I want this file to follow the same style so it stays consistent and there is less boilerplate to get wrong. The behaviour for the page must not change. The page's tag argument is still required but goes unused, and that should be documented.

Today each row is a triple of name, Runs::call and a lambda over Args. For "schedule_notification", the lambda reads "args" into models::ScheduleArgs and calls schedule_notification with trigger_at. For "fire_notification", it reads "title", "body" and "tag" as text, then calls fire with only the title and body. The same pattern appears in the install, pending, recovery, account and backup rows, which are being moved to dispatch::call, dispatch::task and dispatch::locked. Here I use call with typed lambda parameters and list the argument names after it. That way the reading and the failure reply are handled by the dispatch layer and no longer repeated in each row. I also drop the `using namespace business::notification` and qualify the two calls instead.

The tag still has to be listed and taken as a parameter, because the page sends it. I'm assuming the helper fails on a missing argument the way `a.text` did, but I need to check that in dispatch. The tag stays as an unnamed parameter, and a header comment says the page sends a tag with each notice but the notice is shown without it.

A test should pin down three things. A missing title, body or tag still fails. The "args" object still parses. A fire with all three arguments succeeds and passes only the title and body on to the notice.